The source tree is formatted inconsistently. Some files use four-space indentation while the rest use two. Several lines run well past the width the rest of the code keeps to. Short if/else bodies are packed onto one line in some places and not in others, and constructor initializer lists are wrapped in different ways. The time-zone rule code, the registry wrapper, the tests and the benchmarks all show this. I want the whole tree to match one consistent style that the project's formatter can apply and check mechanically, with no change in behaviour, so reviews stop catching whitespace noise.

Today the time-zone rule file mixes styles. In the `Reader::Time` parser, `if (Take('-')) sign = -1; else Take('+');` sits on two compact lines. In `ChangeDay`, the `kJulianZeroBased` case puts its return on a separate line while the `kMonthWeekDay` case builds a `year_month` on one very long line. `YearOf` and `FromLocalTime` also have over-long lines, for the negative-seconds floor division, the `sys_days first` construction and the seconds sum. None of these differ in meaning from what a formatter would produce. They just were not run through one.

I want the formatter's output to be the single source of truth rather than hand-tuning each file. That means accepting its choices even where they look odd next to the old code. An if with an else gets its bodies on their own lines, while an if without an else stays on one line, as `if (!hours || *hours > maxHours) return std::nullopt;` does. A short case label with a one-statement body collapses onto one line. Long initializers break after `=` or at argument boundaries, with continuation lines aligned under the opening brace or operand. Hand-wrapping only the worst offenders would leave the tree still drifting and the check would keep failing. So I apply it to every file, including the registry wrapper, the page panel, the quoted-printable test, the tools, the benchmarks and the helper that still uses four-space indentation.

The main risk is an accidental semantic change hidden in a reflow. The arithmetic in `FromLocalTime` and `YearOf` has to keep the same operands and grouping: `(localSeconds - 86399) / 86400` for negative inputs, and `hour * 3600 + minute * 60 + second` added to the day offset. I will check that only whitespace and line breaks differ, token for token. Another risk is string literals. The long `printf` format in the benchmark must stay one literal, not be split, so its output is unchanged.

No new tests are needed, since behaviour must be identical. The existing time-zone, registry and quoted-printable tests should pass unchanged, and that is the real guard against a bad reflow. What I would like pinned down is that running the formatter again over the tree produces no further changes, so a formatting check can reject future drift.